The degenerate-direction search in the linear-field analysis writes its result straight into the mode-surface state, so anything that wants those directions has to build and carry a whole mode-surface object. The same-frame and gamma-r point searches are being separated from mode surfaces. The search should hand back only its list of directions, and its behaviour should stay unchanged.

Right now `collectDegenerateDirections` takes a `ModeSurfaceState&` and only ever touches `surfaces.sameFrameDirections`. It clears that list. If TX, TY and TZ are dependent it prints "linear dependent" and leaves the list empty. In the cone case it pushes `cone.at(t)` in steps of `sameFrameConeStep` up to `coneEnd`. Otherwise it pushes each isolated direction once with sign 1.0 and once with sign -1.0. The only reason this file depends on `ModeSurfaceState` is that one member. The callers, `findSameFrameVertices` and `findGammaRZeroPoints`, are leaving the mode-surface driver and moving to a separate same-frame points holder, which field code probably reaches through `sameFramePoints()`. So I'll pass a `std::vector<Vector3>&` instead. I prefer this to returning a new vector because `results` is already an out-parameter, and keeping the clear-then-fill contract keeps the behaviour identical.

The header loses its `ModeSurfaceState` forward declaration, gains the `<vector>` and Vector3 includes, and its doc comment should say "into directions". This file drops its include of ModeSurfaceState.h. I still need to check every caller against the new signature. Tests should cover three cases: the dependent case gives an empty list after previous contents, with one console line; the cone case yields its sampled directions; and the isolated case yields each direction with its negation, with `constantNormalComponent` still filled in for the cone path.